At high report rates (thousands of reports a second while the paddles move) the window cannot keep up. Every report reaches the GUI thread as its own queued signal and is drawn on its own, so the backlog grows. Reports should reach the screen at most about once per frame. Nothing may be lost along the way: every button release must still be seen, and a running paddle calibration must still widen to every reading it receives, not only the latest one. The indicator tests also need to prove that the grouped path and the report-by-report path end in the same state.

Today the indicators test builds a `Form` and calls `show`, which hands each payload to `ButtonDisplay::showReport`. The extremes it passes are locals fixed at 0 to 4096, so the calibration branch is never exercised. The test only looks at lit indicators, released buttons, status tips and bar values. The window, for its part, connects the reader's signal straight to `onJoystickEvent` and decodes and paints once per report.

I am moving the window to gather reports on the reader thread, over a direct connection to a batcher. The batcher groups consecutive reports with the same buttons into a run. That run carries the newest payload plus the low and high reading of each paddle across the run, and `ButtonDisplay::showRun` hands it on. Simply showing the latest report would be cheaper, but it would lose the calibration's extremes. Widening the extremes on the reader thread would touch state the GUI owns. Carrying the per-paddle low and high in the run keeps the work on the GUI side and still accounts for every reading. Ending a run whenever the buttons change keeps each press and release visible as its own step.

The test has to cover this. I'll move the extremes onto `Form` as members that start as an empty range: minimum 4096, maximum 0, the way a calibration starts them. `show` then passes those members, and an `extremes()` accessor exposes the four values. `showRun` widens the values it is given, and I expect the test to read the widened result back from the form, so `PaddleExtremes` probably holds references. I need to check that. A new "extremes" column goes next to "bars". Rows that do not calibrate expect the range to stay untouched, which shows that widening only happens while calibration is switched on.

Each row then runs twice over identical expectations. The first pass goes report by report through `show`. The second goes through a `ReportBatcher` whose sink calls `showRun` with the form's extremes and released list. The batcher is flushed after the first report and again at the end. The first flush matters for the existing rows that hide or disable indicators after the first report: without it, the first report would still be sitting in the batcher when the widgets are hidden, and the result would change. A "calibrate" keyword in the between column checks `pbCalL` and `pbCalR` before any reports arrive.

Two new rows pin down the point of the change. In the first, three reports hold the same buttons, so the middle reading sits inside a run. The left paddle reads 300, 3900 and 200, and the right reads 1000, 4000 and 900. The expected extremes are 200 to 3900 and 900 to 4000, and the bars show the last reading, 200 and 900. In the second, button 1 is held and then released, so the reports cannot all fold together. The release of index 0 must appear, with tip "1=HIDE", and the extremes must still include 3000 from the first report, giving 100 to 3000 on the left and 10 to 30 on the right.

Elsewhere, `ButtonDisplay` gains `showRun` and `barsOnScreen`. The window's constructor wires the batcher's sink and bar-visibility check. The performance tool's receiver switches to the batcher and counts `run.reports` instead of one per call. The test does not set a bar-visibility callback on its batcher. Whether the batcher behaves correctly without one still needs a look in the batcher itself.